Setting the PC clock from GPS fails on many Linux systems because network time synchronization is on and holds the clock. When that happens we show a bare error and leave the user stuck. What the user should do depends on whether network time has actually synchronized the clock. If it has, that time is better than GPS time read from sentences and should be left alone. If it has not, the user should be able to turn network time off and retry. Moves also need to keep their full precision instead of being rounded to whole seconds of a time of day.

Today the clock is only asked to become a local time of day given as "hh:mm:ss". Through timedated this becomes a relative, interactive SetTime. Any refusal is turned into a message string, and nothing more comes back. The present test starts the mock, asks for a time two hours ahead, and then checks that the microsecond argument lies within a second of 7,200,000,000. It cannot check more than that, because the move is derived from the current clock and a text time of day. The refusal tests only look at the message text. A caller such as the sync step or the window cannot tell "network time holds the clock" apart from "not allowed", so it cannot offer the right next step.

The interface is changing so that a move in microseconds is the primitive, via setTime. setTimeOfDay becomes a convenience built on top of it. With a fixed move, the test can be exact: calls() should be exactly "SetTime 7200000123 True True", and timeSet should report 7,200,000 ms. That 7,200,000 is the move rounded to milliseconds. I'll keep the move relative so that a password prompt's delay doesn't skew it.

Refused now carries a Refusal reason next to the message. For AutomaticTimeSyncEnabled, the message alone could not have told which of two cases applies. So the clock reads timedated's NTPSynchronized property after the refusal. If the property is true, the reason is NetworkTimeSynchronized, and the message says network time has already synchronized the clock. If it is false, the reason is NetworkTimeOn, and the message still points at "timedatectl set-ntp false". AccessDenied maps to NotAllowed. The kernel fallback's CAP_SYS_TIME refusal also maps to NotAllowed, and the last test should assert that. Anything else is Other and still quotes the error name. I considered deciding the reason from the error name alone. That would merge two cases whose advice is opposite, so the extra property read is worth it. If the read fails, it counts as not synchronized, and the user gets the turn-off advice.

The test file needs a way to set the mock's NTPSynchronized before the request. I'll add setSynchronized, which calls Properties.Set on the system bus and verifies the reply. calls() should take a method name, default SetTime, so the same log reader can find SetNTP lines. refusals_data gains a synchronized column and a reason column. Two rows cover AutomaticTimeSyncEnabled, one for each state of the property. The "other" row sets synchronized to true on purpose, to show that the property doesn't leak into unrelated errors. The Refusal enum has to be usable with QFETCH and QVariant. Q_ENUM in SystemClock probably covers that, but it needs a check.

There are two new requests, setNtp and checkSynchronized, answered by ntpSet and synchronizedKnown. The refusals test also calls checkSynchronized and compares the answer with what it set. A new test, turnsNetworkTimeOff, makes the mock refuse SetTime only while NTP is on. It moves the clock by −250 ms and expects a NetworkTimeOn refusal. It then calls setNtp(false), expects ntpSet(false) and a logged "SetNTP False True" (interactive). Repeating the same move should then succeed with −250 ms, and refused should still number exactly one. The negative move also checks sign handling through rounding.

Other code has to follow. The fake clock in the window tests needs setTime, setNtp and checkSynchronized. TimedatedClock's kernel path takes microseconds now. explainRefusal becomes private and takes the synchronized flag. Callers of the old single-argument refused probably still compile thanks to the default reason, but the window should react to the reason, and that still needs a look.